The code that writes WAV and MIDI bytes is copied across the project. The demo media generator, the audio benchmark program, the type 2 merge in the MIDI reader and the tests each carry their own little-endian and big-endian helpers, RIFF header layout, MThd/MTrk framing and event bytes. The MIDI reader's public header also exposes a variable-length number writer only because other code borrowed it. I want one shared way to build these files, so that a header or encoding fix happens once. The demo tone and tune files must stay byte for byte as they are now.

Today writeTone builds the WAV by hand. It loops over the frames, applies a gain of 0.5 with a linear fade at both ends (a hundredth of the sample rate long), rounds 32767 times the gain times the sine to a qint16 and writes that sample once for each channel with putLe. It then writes the RIFF/WAVE header field by field: a 16-byte fmt chunk, PCM format, the channel count, the rate, the byte rate, the block align and 16 bits. writeTune does the same kind of work for MIDI. It puts together a track of tempo, program change, note pairs and rests from MidiFile::appendVariableLength and raw bytes, then wraps it in a format 0 header with one track and 480 ticks per quarter.

The benchmark main repeats almost the same code. Its track bytes are even built by hand there, with a two-byte delta written inline, so it only works because the chosen tick count fits that form. MidiFile::mergeType2 carries a third copy, with its own putBe. I will add a single SoundWriter with a sample-callback WAV builder, a chainable MidiTrack (tempo, program, noteOn, noteOff, wait, event, text, end) and a midi() function that writes the header and track chunks. Each caller then states what it wants instead of which bytes go where. One low-level byte helper made public would be the small option, but every caller would still lay out headers itself, and the format knowledge would stay spread out.

With the writer in place, writeTone becomes one call that passes a lambda. The lambda returns the gained sine as a double for each frame and ignores the channel argument, just as the old code copied the sample to every channel. The writer has to scale that value by 32767 and round it the same way, with std::lround, or the demo files drift by one LSB. Since the gain never goes above 0.5, clipping never comes into play here, but the writer should still clamp for other callers. writeTune keeps the same order of events. The rest is a wait followed by the B0 40 00 controller, and midi(0, 480, {track}) writes the header. The old note-off velocity was 64, so noteOff without a velocity has to default to 64 to keep the bytes as they are. The benchmark passes 0 explicitly.

The edge cases sit mostly in the variable-length encoding: zero, 0x7F, 0x80 and the 0x0FFFFFFF limit that mergeType2 relies on when it bridges long gaps with empty text events. A wait that gets no event after it should still end up in front of the end-of-track meta, because mergeType2 pads its final delta that way. Whether repeated waits add up or are written separately needs a decision; adding them up matches what the callers expect.

Removing appendVariableLength from MidiFile's header means every user has to move. That covers mergeType2, this file and possibly other code, which still needs a look. The tests' own SmfTrack helper is also being simplified to take brace lists, so DamagedFilesAreRefusedWithAReason changes at its call site.

Tests should pin the WAV header fields and data size for a small mono and a stereo file. They should check the variable-length encodings at the boundary values, and that a track built with tempo, program, notes and end gives exactly the bytes the old hand-built code gave. Writing the demo tone and tune once through the new writer and parsing them back with MidiFile would catch any framing mistake.